In the main menu, rows whose labels are written as "[ WORD ]" look ragged. Each one is drawn as a single string, so its closing bracket lands wherever the word happens to end, and the brackets down the column do not line up. The brackets on every framed row should sit a consistent width apart, with the word centred between them, so the menu column reads straight. Labels without brackets should look exactly as they do now.

Right now MainMenu::frame draws each entry of rows with drawFontText in gameFonts.font24 at menuX. The start of each row lines up, but a bracketed label's "]" sits at whatever x the word's width pushes it to. Longer and shorter words therefore give a jagged right edge of brackets. The proportional font is the cause. Padding the strings with spaces would not fix it reliably, and editing every label by hand is brittle. I want a small helper in the anonymous namespace that spots a framed label, meaning longer than two characters and starting with '[' and ending with ']'. It strips the brackets, trims spaces from the word, and draws the three pieces on their own. The left bracket goes at x, the word goes through drawFontTextCentred at x + width/2, and the right bracket goes at x + width minus the bracket's width, measured with fontTextWidth. The width has a minimum of 140 so ordinary words share one frame. A word too long for that grows to its own width plus two bracket widths plus 24, so it still fits without overlapping the brackets.

Edge cases: a label like "[]" is not treated as framed because of the size check, and a label with no brackets goes straight through drawFontText unchanged. A word made only of spaces trims to empty. find_first_not_of then returns npos, and erase(0, npos) clears the string. find_last_not_of also returns npos, and npos + 1 wraps to zero, so that erase is harmless. The new include of platform/image_font.h is probably there for fontTextWidth and drawFontTextCentred. Hover hit-testing still needs a look in case it measures label width from the full string. A test should check that the closing bracket's x is the same for two short words, and that a long word widens the frame.